The Reopen window builds and loads its own recent-lists store from the program folder, so the window is the only thing that can reach the store. Nothing else in the program can add to the recent lists or read the load error without going through the window. And if the rows change while the window is open, the window has no way to learn of it.

The store should be made once, at start-up, and shared. The window should show it and keep its grid current whenever the rows change. The store's method names should also follow the project's lower-case style.

Right now the TfrmReOpen constructor takes a program folder and creates its own RecentLists as a child. It calls LoadRecent itself, keeps the returned text in m_loadError and shows it with Prompt::Error. The store already tracks whether it has unwritten rows, through a method called Changed(). The grid is brought in line by syncViewToTable, which is called at the end of construction and probably after the window's own commands. A change made by anyone else would not reach the grid.

The fix is to let the store tell the window when its rows change. I will give RecentLists a changed() signal, and the window will connect it to syncViewToTable. The window will take the store by reference and stop owning it. It could instead call syncViewToTable after every one of its own commands, but that does nothing for changes made elsewhere. A back-pointer from the store to the window would tie storage to a dialog, so a Qt signal keeps the two apart. The existing Changed() would then clash in name with the signal and read like it. I will rename it hasUnwrittenChanges(), which says what it means.

Loading moves with ownership. LoadRecent keeps its name and return value, but the work goes into a private readRecent. LoadRecent stores the message as the load error, emits changed once and returns the message. The window reads that load error from the store instead of keeping its own copy. Alongside this, the remaining accessors move to lower-case names: table, contains, currentFile, setFilterText, markCurrentUsed, save, saveIfChanged, fileName, backupFileName, renameCurrent, removeCurrent, filterFor, fields and fileIsMissing. LoadRecent and AddRecent keep their current spelling for now. The window's header moves from storage to dialogs, so its includes change too.

The signal must be emitted exactly once for each real change to the rows, and not for anything else. LoadRecent emits even when no file exists, because the table may have been reset. AddRecent with a file already known changes nothing and must stay quiet. Setting or clearing the filter only changes what is visible, so it does not emit. markCurrentUsed, renameCurrent and removeCurrent emit only when there is a current row to act on. A second removeCurrent on an empty store, or markCurrentUsed with no row, must not emit.

Several other places have to change with this. The Reopen tests can no longer construct the window from a folder. They need a small helper that loads a store, passes it in, and reparents the store to the window so it is cleaned up with it. Their calls also follow the renames, for example store() and currentFile(). Whatever builds the window at start-up needs a look, since it must now create and load the store and keep it alive for the window's lifetime. The store test file moves every call to the new names.

A new store test should pin the signal count with a QSignalSpy across one sequence:
- load with no file;
- add a new file;
- add the same file again;
- set a filter, then clear it;
- mark used;
- rename the real file on disk to a new name;
- remove;
- remove again with no row;
- mark used with no row.

The spy should see exactly five emissions: load, the first add, mark used, rename and the first remove. The existing tests keep checking hasUnwrittenChanges where they checked Changed before.